At present nothing lets anyone check afterwards that a prize draw was fair and untouched. The window shows no evidence of the candidate list used or of the journal's state. The operator should be able to see that evidence as the draw proceeds: a fingerprint of the list, the current chain head of the journal, and a short code for the newest winner. A sheet of the result should also be saved with the report. This lets a third party check the draw later.

Form1 already keeps listSha256_ when a draw starts, and it writes every event through journal_. Resuming an interrupted draw replays winners and voids through planResume and resumedBlock. None of this is brought together into anything the operator can show or hand over. The journal side is starting to carry chain values: each JournalWinner gets a code, chainHeadOf reads back the newest one, and the resumed line lists the winners' codes. The form needs to hold that state too. So I'm adding a ProofLedger member, proof_, and a const drawProof() that returns the list fingerprint, the chain head and the newest winner's code. Keeping it in its own form1proof.cpp keeps the existing form code readable.

Other widgets need to know when the proof changes. Polling would be the other option, but I'll add a proofChanged() signal instead and emit it after the event that wrote the journal. Probably that hooks into the journal's written listener in setUpProof(), and the destructor then has to call clearWrittenListener(this). noteDrawStart captures the list path and pool, and resume has to pass the plan to proof_ so the restored codes carry over. saveResultSheet runs inside sava after a successful report save. Tests should pin down that a resumed draw reports the same newest code as before the interruption. They should also check that a journal with no chained lines yields an empty head.